The "no solution" marker that solvers return is defined in several places under different names: NoRateFound, NoAnswer, NoRate, and a bare 1e12 in the form's result check. These all have to agree, or a failed solve can slip past the range check and be shown as a real number. The marker should be defined once and shared by every solver and by the check.

CFormModel::CheckUnknownResult treats a result as out of range when it is NaN, at least 1e12, or at most -1e12. That literal is meant to match the marker the calculators return when they cannot solve. Today the marker lives in several places. There is a file-local NoAnswer of 1e12 in the bank discount, discounted note and certificate of deposit dialogs, a NoRate in the unequal payments dialog, and NoRateFound from the rate solver. Nothing ties them to the check, so if one drifts, a failed solve could pass as a value.

I'll put one NoSolution constant in engine/math_errors.h. I'll include that header in each user, delete the local copies, and replace NoRateFound throughout, including SolveRate and its tests. I'll keep the check's comparisons exactly as they are (>= and <=, with NaN counted too) and only swap the literal for NoSolution. The SolveRate sentinel tests should compare against NoSolution. It is probably worth a test that a NoSolution result from the form's unknown field fails CheckUnknownResult.